The Type D family report is not pinned down for the methanometer, meaning device codes 131, 135 and 137 with sensor code 25 on channel 1. Its "Sensor Type:" line should read CH4, taken from the shipped sensor table. Without a check, a table or lookup change could quietly mislabel that sensor.

BuildTypeDFamilyReport takes the sensor code for channel 1 from the record at offset 300 and turns it into a name through the name tables loaded from the res directory. The existing report tests mostly run on a synthetic TypeD image. Other work now uses the shipped table more closely: the gas page tests name sensor 25 as the methanometer's methane sensor, and the simulator gains a device-code option. So I want the report to agree with that table too. I load the real tables with LoadNameTables on TRELVIX_SOURCE_DIR "/res" and do not stub a name, because a stub would only prove the lookup and not what the table actually ships.

For each of 131, 135 and 137, the test sets byte 300 to 25. It asserts that a report is produced, since the family must be accepted at all. It then checks that the "Sensor Type:" line is exactly "Sensor Type:" followed by three tabs and "CH4". Tagging each failure with the family code shows which device broke. Exact-match on the whole line also pins the tab layout, not only the name.